When an empty editor slot is used and the person has $VISUAL or $EDITOR set, the program always tries to run that editor in a terminal, even when there is no display or no terminal emulator. The editor then can't appear at all. It should fall back to the desktop's file association in that case.

Today RunOwnProgram checks only HasOwnEditor. If $VISUAL or $EDITOR is set, it goes down the terminal path: it writes a script that runs ${VISUAL:-$EDITOR} on the file and starts it through the batch runner. Editors of that kind are terminal programs. Without a display, or without a terminal emulator to host them, nothing visible opens, and the file association is never tried. The fix is to expose, from the platform console code, whether a style-1 start would really open a terminal window. That means a display exists and TerminalWords finds an emulator. RunOwnProgram then takes the association branch whenever that answer is no, whatever the environment variables say. I prefer this to checking only DISPLAY in the viewer code because the console layer already knows how terminals are found.

The new declaration belongs in the console header, so this file has to include platform/Console.h. The existing viewer test sets EDITOR and expects a hosted script. It now also needs DISPLAY and a TERMINAL that exits at once, so that a terminal counts as available, and it should clear both afterwards. The case with no editor should still show the association path. A test with EDITOR set but no terminal available would pin down the new fallback.